Each VST3 host test fixture, such as HostState and HostIdentity, has its own copy of the code that loads the built plugin bundle once per suite and frees it afterwards. The fixtures should share one load/unload setup, so suites stop drifting apart and new suites don't copy it again.

HostState currently derives from ::testing::Test. It declares a static vst3host::Module* module and defines it out of class as nullptr. In SetUpTestSuite it loads vst3host::builtBundlePath() through Module::load and releases the unique_ptr into that static, asserting non-null with the error text. TearDownTestSuite deletes it. HostIdentity has the same block word for word. I'll move this into a shared BundleSuite base in a header and have both fixtures derive from it. makeInstance and HostIdentity's SetUp keep using `module`, so the shared base has to expose it under that name as a protected static pointer.

gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so statics inherited from the base still run once per derived suite. Each suite loads and unloads its own copy, as now. A failed load still leaves module null, and HostIdentity's SetUp guard keeps catching that. Other fixtures that copy this setup still need checking and switching over. No new test is needed: the existing suites should keep passing unchanged.